The worst-case tool times only the in-memory conversion of each hostile font. We have fonts that convert cheaply but take the toolkit minutes to draw as a glyph sheet, so conversion figures alone say nothing about the preview path. I want the same tool to also time drawing each selected font's glyph sheet through `varnel-cli preview`, and report wall clock, processor time, peak memory and outcome (drawn, refused, crashed, hung) for it. It should use the varnel-cli sitting next to the tool by default, accept `--cli PROGRAM` to pick another, and say plainly when that program is missing.

Today `measure` forks, converts the font with `ConversionJob::convertBytes` in the child, writes the outcome and output size back through a pipe, and the parent collects rusage with `wait4`. The fork, the alarm of `kHangSeconds`, the timing and the rusage collection are tangled up with the conversion-specific pipe handling. The `Measurement` struct also mixes the figures with font name, sizes and an overloaded `outcome` where -1 means died and -2 means hung. That shape does not stretch to a second kind of child whose outcome comes from an exit code.

The need comes from the new sheet fonts in the catalogue: glyphs scaled by code 4 far outside their cells next to one small glyph. They convert fast, so the present table reports nothing alarming, yet drawing them is where the cost is. The honest way to measure that path is to run the real `varnel-cli preview FONT -o SHEET.png` as a child, rather than calling drawing code in-process, so the figures match what a user sees.

So I am pulling the fork, alarm and `wait4` part into a generic `inChild` that takes a callable which must end in `_exit` or exec. The alarm is set before the callable runs and survives `execv`, so a hung preview is still killed by SIGALRM. `Measurement` keeps only the figures plus the raw wait status and a `started` flag, and `hung()` and `exited()` read the status. If the callable returns, because exec failed for example, the child falls through to `_exit(127)`. Since 127 is neither 0 nor 1, that shows up as CRASHED rather than passing silently. A failed fork yields an unstarted measurement. The conversion side becomes `measureConversion`, which keeps the pipe protocol and prints its own row. The preview side writes the font bytes to `font.shx` in a `QTemporaryDir`, removes any old `font.png`, sends the child's stdout and stderr to /dev/null, and execs the cli. Exit 0 means drawn, 1 means refused, and anything else or a signal other than the alarm means CRASHED.

Argument parsing changes too. `selected` now takes a `QStringList` of names, and `--cli PROGRAM` is pulled out first. The default cli is `varnel-cli` in the directory of `argv[0]`. If that path is not executable or the temporary directory is invalid, the tool still prints the conversion table, then says there are no preview figures, and the exit code reflects the conversions alone. That keeps the tool usable when only the worst-case program is built. Both tables print a header, and stdout is flushed after each row, because a hang can take five minutes.

A few edge cases need care. `--cli` given last with no value falls through and is treated as a name filter. The child must not flush Qt or stdio state it inherited; using `_exit` avoids running the parent's exit handlers. When the sheet file is missing, its size prints as 0. `allAnswered` now also requires every preview to be drawn or refused, so a crash or hang there makes the tool exit 1.

To check it, I want the new sheet fonts to convert as before and to show preview rows that finish inside the hang limit. A bogus `--cli` path should give the "not there" line. A cli that exits with something other than 0 or 1 should be reported as CRASHED.